The tests have no easy way to pretend that another program holds the application's database file. Because of that, nothing exercises how the program behaves when the file is locked completely, or when it can still be read but not written. We need a test helper that makes this happen on demand and releases it cleanly, so these busy and failure paths get covered.

Today the test helpers in this header drive widgets and run queries against the test's database, but all of that goes through the program's own connection. To simulate another program holding the file, a test needs a second SQLite connection on that same file, one that stays open and keeps a transaction going. Two strengths of lock are useful. BEGIN EXCLUSIVE blocks every statement, so the program waits out its busy timeout and fails. BEGIN IMMEDIATE keeps a write transaction pending, so reads still work and writes fail. An RAII class with a scope choice, plus an optional path that defaults to Banco::Caminho(), handles both cases. The lock is released when the object is destroyed, or earlier through Liberar, which commits and closes.

Connection names must be unique, so I generate them from an atomic counter. Copying the object would leave two owners of one connection, so I delete the copy constructor and copy assignment. A QSqlDatabase connection belongs to the thread that created it, so a test that releases the lock from another thread has to create the object there too. I document that rather than work around it. Liberar has to be idempotent. Before removeDatabase, it has to let go of its QSqlDatabase handle by scoping it in a block. Ativa reports whether the transaction actually began, so tests can assert that the setup worked. A test should check that the program's writes fail while a SoEscrita lock is held and that its reads still succeed. It should also check that a Tudo lock makes all statements fail, and that everything works again after Liberar.